The status menu tests carry their own private routine for turning menu items into one-line text ("Title → selector@target [object] key=… mask=0x… ✓"), and they seed the stored grid layouts by calling the simulated defaults directly with the "gridLayouts" key. Other test files need the same one-line menu text, for example to check the main menu built at launch, and the same grid seeding. They would otherwise copy the code or compare whole menu structures. The menu tests should use one shared description and one shared way to store grids, and their expectations should stay unchanged.

Today the status menu test file defines two local `describe` overloads in its anonymous namespace. One turns a single `MenuItem` into a line: "---" for a separator, "## " plus the title for a section header, or the title, an arrow and the selector name. For other items it then adds "@delegate" or "@updater" by target, the represented object in brackets, and the key equivalent with the U+F7xx arrow characters spelled out. It adds the modifier mask in hex when it is non-zero and a check mark when the state is on. The other overload maps a vector of items to lines. `StatusMenuTest::menu()` calls that second overload. Each test that seeds layouts does so with `platform.defaults.seedData("gridLayouts", …)`.

The need comes from outside this file. The composition test wants to check the main menu that `prepareToRun` returns in the same compact text form. Right now it builds full `MainMenuEntry` and `MenuItem` values and compares them structurally, which is verbose and harder to read when it fails. Several tests also seed the same "gridLayouts" document. Both belong on the shared `AppHarness` support header: `describe` as an inline free function in `testing_support`, and `storeGrids` as a harness member. `storeGrids` only forwards to `platform.defaults.seedData("gridLayouts", document)`, so behaviour is identical. Any test that already derives from `AppHarness` gets it without extra includes.

I am moving `describe` rather than keeping a copy in each file. Two copies would drift, and the menu expectations here are long lists of exact strings that depend on the format being exact. The shared version is written slightly differently. It checks `target != MenuTarget::none` and picks delegate or updater, it always formats the mask buffer but only appends it when non-zero, and it returns the check-mark variant through a ternary. I need to confirm this gives the same output for every item in these tests. Each shape should be handled the same way, provided delegate, updater and none are the only targets, which I should double-check in the `MenuTarget` definition. If another target ever exists, the shared version would label it "@updater" where the old one printed nothing.

With the helper gone, the local `<cstdio>` include is no longer needed, since `snprintf` is now used only in the support header, which includes `<cstdio>` itself. `menu()` now calls `testing_support::describe` explicitly. That avoids any lookup ambiguity and makes clear where the function lives. `using testing_support::AppHarness` already exists, but I prefer the qualified call for a free function. The `Strings` alias and `concat` stay local, because the support header works in `std::vector<std::string>` and they are the same type.

The three grid-seeding sites switch to `storeGrids`: the three-grid test with its JSON of ids AAAAAAAA…, BBBBBBBB… and CCCCCCCC…, and the two tests with an empty "[]" document. Only the call changes; the JSON strings stay exactly as they are. The tests that rely on defaults with no stored document are untouched.

No new test is needed for the helper itself. The existing expectations are the check, with every separator, header, target, key and mask line spelled out exactly. They must still pass unchanged against the shared `describe`, and that shows the move kept the format. The composition test's new expected strings, such as "Close → performClose: key=w mask=0x100000" with no target suffix, then exercise the first-responder case through the same function.